The application shows its interface only in English, whatever the desktop language is. It should follow the system locale and show its own text in the operator's language when a translation exists. The application's identity (version, desktop file name) must still be set before any window appears.

Right now main builds the QApplication and then sets the application version and desktop file name itself from VESKAR_VERSION and VESKAR_APP_ID. After that it creates CBeaconApp and calls InitInstance. No translator is ever installed, so every string stays in English. I want the naming to live with the app class in a static CBeaconApp::nameApplication(). That way main and the tests can name the application the same way. It needs checking that it still sets the version and desktop file name it replaces.

A Translations object then installs for QLocale::system(). It has to sit on main's stack so it lives as long as the event loop. It also has to be installed before CBeaconApp is built, or the first dialog's text is taken untranslated. Strings that used to be fixed byte arrays, like res::keyboardHelp, probably need to become calls such as ui::keyboardHelp() so they can be translated. The tests need updating to match. A locale with no translation should fall back to English without error. A test should confirm that installing for an unknown locale leaves the English text intact.